Today the charset tables are built from entries that point at their text. Every such table therefore needs relocation when the program loads, and it cannot stay in read-only memory as built. We want each entry to carry its own characters, so that entry tables hold no pointers. The charset must keep behaving exactly as it does now: the same text per byte, the same katakana twins, and the same typing map.

Each CharsetEntry currently holds a std::u16string_view. Any constant array of entries, including kTokens and the tables passed to the Charset constructor, contains pointers. The loader has to patch those pointers (and copy the pages) at every start. I plan to store the text inline: a fixed char16_t array of kLongest, plus a length byte. A constexpr constructor templated on the literal's size fills that array, and a static_assert rejects any text that does not fit. The longest text I know of, "[RIVAL]", is 7, so 8 covers it. I chose this over keeping the views and somehow making them constant. Any view is a pointer, so inline storage is the only real way to get rid of the relocations.

In this file, the uses of e.text need to call text() instead. In the twin check I can test e.length == 1 and e.chars[0] directly. The typing map's emplace calls also move to text(). That map stores the view as its key, and because the view now points into the entry, this depends on entries_ and kTokens being stored long-lived rather than copied. I probably need to check that. Every table initialiser elsewhere must also still compile with the new constructor. Tests should pin that text() for each byte matches the old strings, that twins are still found, and that every token is still typeable.